Opening and scrolling a large address book is slow. The record list draws every row by laying out and drawing the whole record text, even though a record of around 150 characters shows only some 40 in the visible width. With many long rows this cost grows with text length for nothing. Building the sorted list on load is also slow, because all records are sorted on one thread and each text is copied. The wanted outcome is faster painting and loading with exactly the same visible result and the same sort order, including equal records keeping their file order.

Today RecordListBox uses the default item delegate, so every painted row hands the full record text to the style's CE_ItemViewItem. Elision is turned off and the list scrolls horizontally, so nothing shortens the text. The whole string is shaped and drawn even where most of it falls past the viewport. ItemsInOrder also takes texts by const reference. It copies each text into an Item and then runs one std::stable_sort over the items with CompareRecords.

For painting, I want a delegate that keeps the style's own drawing, so the background, selection and focus frame stay exactly as they are, and only narrows the text. The text has to be cut to the stretch in sight. The catch is that the characters kept must land exactly where the whole text would put them. So I lay out a prefix of the text with QTextLayout, doubling its length from 64 until its natural width passes the right edge plus a margin. A margin of two line heights covers the style's padding. From that prefix I use xToCursor and cursorToX to find where to cut on each side.

A cut is allowed only where it cannot change how the neighbouring characters look. That rules out a cut inside a surrogate pair, before a combining mark, before or after a ZWJ, before a ZWNJ, or before a variation selector. I also refuse to cut before a Common, Inherited or Unknown script character, because it takes the font of the text before it. Text with any right-to-left character is drawn whole, since cutting it can reorder what stays. A tab's width depends on where it stands, so text containing a tab is never cut at the start. Views with right-to-left layout also fall back to the plain path.

When the stretch starts at zero, I simply truncate the text. When scrolled right, I draw the stretch with the row's left edge shifted to the integer part of the stretch's x, translate the painter by the fractional part, and clip to the row rect. The focus row is drawn from its start, because some styles tie the frame's right end to where the text starts. I also prefer a start cut on a whole pixel, trying up to 32 clean positions, so a sub-pixel shift doesn't wobble the frame.

For sorting, I let ItemsInOrder take the QStringList by value so the texts can be moved into the items. I sort an index vector instead of the items. It is stable-sorted in pieces side by side through PieceCount and RunPieces, with a piece size of 2048. The sorted pieces are then merged pairwise with inplace_merge. Every step is stable, so the result matches one stable sort. The header declaration changes to match. The loading code now gets records already sorted, with names, from LoadMasterRecordsSorted, and hands the names to SetItemsInOrder. Any other callers of ItemsInOrder probably still compile, since a const list just copies.

Tests should pin down two things. First, StretchInSight gives the full range for short text, RTL text, and text with tabs when scrolled. Second, when it does cut, cursorToX of the kept characters equals their position in the whole text, and the cuts avoid surrogates and marks. For sorting, a list larger than one piece with many equal keys must come out in the same order as a single stable_sort. The data values must stay attached to their texts.